The deviation (tuning) window drives its tuning read and write over the real wall clock. Because of this, its tests have to poll with long timeouts and sleep to catch the queued end of an exchange. The window also builds its own tuning exchange inline and then downcasts the driver's exchange to get the radio's band. The clone driver now takes an injected clock and a tuning protocol, so the window should accept a clock from whoever opens it and use that. Tests can then run exchanges on virtual time, deterministically and fast.

Right now DeviationWindow::startExchange builds a CloneDriver from a lambda that makes a TuningExchange over the direction and the program's band. exchangeFinished then static_casts driver_->exchange() to TuningExchange to read radioBand(). The driver's constructors have changed. They now take an ExchangeProtocol and a Clock&, and there is a tuningProtocol(direction, band) helper that the CLI tuning commands already use. The old factory form no longer fits, and the window has no clock to hand over. The exchange the driver exposes appears to offer radioBand() directly, so I think the downcast can go. I still need to confirm that radioBand() is reachable through the type the driver now returns.

I'll take a Clock& in the constructor, store it as clock_ next to the other references, and pass it to the driver together with tuningProtocol(direction, programBand). showDeviationWindow gains a Clock& parameter and passes it on. Its callers have to supply one, probably the same clock the radio link uses, the way the CLI reaches radioLink().clock. I'd rather inject the clock than have the window fetch a global link, because the tests need to swap in a virtual one. The window still does not own the clock, so the caller's clock has to outlive the window. The band handling stays as it is. The image adopts what was read, and band_ takes the radio's band only when the exchange reports one.

The test should build the window with a VirtualClock, give the simulated transport the same clock, and replace the timed polling with runUntil on exchangeRunning(). After that it needs runFor(0) so the driver's own timer can announce the end. It should check that a read still adopts the radio's band into the window while state_.bandLimits stays unchanged, and that a transport that fails to open still raises the cannot-open prompt.